Loading a frustum's stored size is stricter than its setters. A record whose Height is above its ApexHeight, or that holds a negative size, is rejected with a "Stream read error", so the whole load fails. Setting the same values in code is accepted or adjusted. Reading should take the four values the way the setters do, so a stored frustum loads as it would if assigned by hand. A record that is too short, or that holds a value that is not a number, should still be refused and change nothing.

Today SetFrustrumSizeData decodes the four little-endian singles in apex, depth, width, height order. It returns false, leaving the frustum untouched, for a non-finite value, a negative size, or a Height above ApexHeight. ReadFrustrumSize turns that false into an EReadError. So a record the setters would happily adjust is treated as damage. This is stricter than the other readers are meant to be. The point parameters now read a negative size as its setter takes it, 0. The quadric and torus readers route values through their setters.

I'll make SetFrustrumSizeData apply the values through the public setters, ApexHeight first. Setting the apex first matters: a later Height then meets the stored apex, not the old one. Height's setter then decides what happens when Height is larger, which probably means raising the apex. Clamping or reordering inside the reader would duplicate logic that the setters already own, and the two could drift apart. The only check left in the reader is for values that are no number. A NaN or infinity can't be meaningfully passed to any setter, so it stays a refusal with nothing changed, and the short-record EReadError stays too. The header comment on SetFrustrumSizeData needs rewording to match.

The test should keep the short record throwing, and keep NaN refused with StoreFrustrumSize still false. I'll move that NaN check before the permissive case so it runs on an untouched frustum. Then I feed apex 2, depth -3, width 4, height 4 through ReadFrustrumSize and expect ApexHeight 4, BaseDepth unchanged at 1, BaseWidth 4 and Height 4. That pins both the raised apex and the ignored negative depth.